When a read piece inside an extent starts partway into a cluster and is very large, the check that the piece stays inside the volume can compute a wrapped-around cluster count. A piece running past the volume's end could then be accepted instead of reported as corrupt.

In CExtentReader::Read, for each mapped extent piece I compute the LCN and then reject it with ERROR_DISK_CORRUPT if the LCN is past the volume or if the last cluster the piece touches lies beyond m_n64VolumeClusters. That last-cluster offset is computed as (dwInCluster + dwPiece - 1) / m_dwClusterSize, entirely in DWORD. If dwInCluster plus dwPiece exceeds 2^32, the sum wraps to a small number, the quotient is tiny, and the comparison against m_n64VolumeClusters - n64Lcn passes when it should fail.

I widen dwInCluster to ULONGLONG before adding, so the whole expression is 64-bit. I also name the result n64LastOfPiece with a short comment so the intent is clear. The condition stays the same otherwise, including the short-circuit when the volume size is unknown. Whether dwPiece can ever be zero is worth a look, since a zero piece at offset zero would now make the value huge instead of a wrapped DWORD. A test should place an extent near the volume end with a large read starting mid-cluster, where the 32-bit sum would overflow, and expect ERROR_DISK_CORRUPT. A piece that fits exactly should still succeed.